Callers that want both to validate a line template against its clue line and to use the parsed result have to parse the text twice. LineText first asks TemplateProblem whether the template is fine and then calls ParseTemplate again. The template checker in another file does the same to collect forms. The double parsing is wasteful, and it relies on the second parse agreeing with the first. I want a single validation step that gives back the parsed template when it is usable, or the reason it is not.

Today TemplateProblem parses the text with ParseTemplate and returns the parse error if there is one. It then compares the cars the template names against CarsOf(line) and returns a "names … where the line names …" message when they differ, or an empty string when they match. The parsed Template is thrown away. LineText checks that the problem is empty, then parses again and dereferences the result without checking it. The checker elsewhere parses again too, to read Forms(). Both callers depend on the two parses agreeing.

I'll add UsableTemplate(text, line, problem). It returns the std::optional<Template> when it parses and names exactly the line's cars, and otherwise nullopt, with the reason written through an optional problem pointer. The parse error goes straight into problem through ParseTemplate's own error parameter. The car-list message is built only when someone asks for it. I could have made TemplateProblem return a pair, but an optional plus an out-parameter matches ParseTemplate's existing shape. It also lets LineText skip building the message entirely. TemplateProblem stays as a thin wrapper, so its callers and its "" contract keep working.

LineText becomes a single call, falling back to AssembleLine when there is no text or it isn't usable. The checker should branch on the returned optional, collecting forms from it or recording the problem. The header comment needs updating. Tests should pin three cases: a parse error comes back in problem with nullopt; a car mismatch gives the same message text as before; and a valid template returns pieces identical to ParseTemplate's, with problem left empty.